When a sheet is read in stretches across several threads, the row layouts of the helper stretches are appended one by one onto the first stretch's layout. That container can then grow several times in the middle of a large read. The combined row layout should be built without repeated regrowth, to keep large multi-threaded sheet reads fast.

Today readInStretches runs each helper's readStretch on its own thread. Once all of them finish, when first.layout is set, it appends each helper's layout.rows onto first.layout->rows and takes rowsEnd from the last helper. Each append can make the vector grow again, and with many rows per stretch that means repeated reallocation and copying of everything gathered so far. The total is known before any append happens: the first stretch's row count plus every helper's. So I sum these, reserve once, and then append as before. That keeps the appended order and the rowsEnd handling exactly as they are. I also add a short comment at the point where each thread points own.stringUses at its helper's uses, saying the counts are prepared on the stretch's own thread.

Edge cases: a read with no helpers reserves only what the first layout already has, which changes nothing. When first.layout is null the merge is skipped as before. I should check that the type behind rows supports reserve. A test should confirm that a sheet read in several stretches has the same row layout, in the same order and with the same rowsEnd, as a single-stretch read.